The setting pages and the transmit page each build their own bold page heading and their own named push buttons. Each file also keeps its own copy of the shared layout numbers: margin, heading top, and button width and height. The copies already differ slightly, for example in how a button caption is turned into button text. I want every page to get the same heading style, button setup and core geometry from one place, so they look and behave the same. A change to the heading or button look should then be made once, not in every page.

Today SettingPage creates its heading as a plain QLabel. It then sets the object name to "Label1" and plain-text format, and applies a bold font scaled by 1.5 itself. TransmitPage does the same, and also moves the heading to twips(kMargin), twips(kHeadingTop) and calls adjustSize. Both files define kMargin = 240, kHeadingTop = 120, kButtonWidth = 1215 and kButtonHeight = 375 in their anonymous namespaces. Each has its own makeButton. The setting-page version passes the caption through buttonCaption for the visible text. The transmit version uses the raw caption. Both set the object name and use the raw caption as the accessible name. That is how the drift happens: nothing ties the copies together.

I plan a small shared header, ui/page_widgets.h. It will hold two helpers. pageHeading(parent, text) builds the styled "Label1" heading; since TransmitPage will no longer position it, the helper should also place it at the shared margin and heading top and size it. captionedButton(parent, name, caption) sets the object name and keeps the raw caption as the accessible name. The shared numbers move into a page_geometry namespace. Each page pulls in only the names it uses through using-declarations. Page-specific values such as kGap, kButtonsTop, kAcceptLeft, kDefaultLeft, kButtonLeft and the row tops stay local. I keep TransmitPage's makeButton as a thin wrapper, because it still adds row geometry on top of captionedButton. SettingPage's makeButton goes away, since it added nothing beyond the shared helper.

The open question is buttonCaption. If captionedButton applies it, the transmit buttons' visible text may change. If it does not, the setting buttons' text may change. I need to check what buttonCaption does to "Transmit", "Accept" and "Default" and pick one behavior on purpose. I also need to check any other pages that copied the same heading code and constants, and move them over too.

Tests should pin down the following. The heading keeps the object name "Label1", plain-text format, bold, and a point size 1.5 times the base. The heading position matches the margin and heading top on both pages. The buttons keep their object names (Command1, Command3, the default-button names). Their accessible names equal the untransformed captions. With ButtonPlaces::Fixed, the Accept and first Default buttons keep their fixed rectangles.